The unit tests do not build or run on Windows. The diagnosis test pipes a word through a POSIX shell with popen and pclose to check the quoting in its fix commands, and Windows has no such shell. The test suite should build and pass on Windows too, and still check shell quoting on POSIX systems.

The diagnosis test file defines a helper, throughShell. It opens a shell, has printf echo a word back, and the test compares the result with the original word. That proves the fix commands paste safely into a shell. The helper depends on a POSIX shell and on popen/pclose. Those calls probably do not build on Windows, or would reach cmd rather than sh, and the fix commands are written for a POSIX shell anyway.

I could rewrite the helper to use _popen on Windows, but checking sh quoting against cmd means nothing. So I'll guard the helper and the loop that uses it with #if !defined(_WIN32). The expectation on the quoted install path is plain string matching, so it stays on every system. I'll add a short comment at the loop saying the commands are for a POSIX shell. The other test files get the same kind of treatment: resource limits, TZ rules and geteuid each get a guard or a portable replacement.